The command-line mode code keeps two separate, long switch statements: one gives a mode's descriptive name (cli_mode_str) and one gives its prompt suffix (cli_prompt_str). Both cover nearly the same mode numbers, so adding or renumbering a mode means editing two places that can drift apart. I want each mode's name and prompt kept together in one place, so the two lookups cannot disagree. Every mode must keep returning exactly the name and prompt it returns today, and unknown modes must still give empty strings.

Today cli_mode_str and cli_prompt_str are independent switches over integer mode numbers. Many cases repeat across the two. The 5/75/93 group is "Configure" in one and "(config)" in the other. The fourteen router address-family modes are listed twice. The overlap is not exact, though. Mode 4 has the name "Exec" but no prompt. Modes 0, 1 and 2 have prompts ("Login:", "Password:") but no name. Modes 146 and 150 have names only. Modes 24, 67, 89, 103, 147, 157/158, 187 and 253 have prompts only. Modes 169 and 254 share the "(config)" prompt with 5/75/93 but have no "Configure" name. Keeping this in two switches is exactly how such asymmetries creep in unnoticed.

I plan one constant table where each row holds a name, a prompt and the list of mode numbers it applies to. A single lookup walks the table and returns the first row containing the mode. Both public functions then just pick the name or the prompt field, falling back to "" when no row matches. I prefer this to merging the two switches into one switch that fills two out-parameters. The table makes the pairing visible on one line per mode group, and it is easier to scan when adding a mode.

Because the name and prompt sets differ, rows cannot simply be the union of case groups. The "(config)" modes have to split into two rows: one with the name "Configure" for 5, 75 and 93, and one with an empty name for 169 and 254. The same care applies to "(config-vlan)". Mode 67 has no name, while mode 196 is "VLAN configuration for custom cli", so they need separate rows despite sharing a prompt. Rows for name-only modes get an empty prompt, and rows for prompt-only modes get an empty name. Each mode number must appear in exactly one row. Since the lookup returns the first hit, a duplicate would silently shadow a later row.

For the mode lists I use a fixed-size int array ended by -1, rather than a pointer and a count. This keeps the table a plain constexpr aggregate. The largest group is the router address-family set with fourteen modes, so fifteen slots hold it plus the terminator. Any future group longer than that needs the array widened. Unused slots are zero-filled, but the scan stops at the first negative value, so a trailing zero is never mistaken for mode 0. A negative input mode never matches anything and yields "", as the old default case did. The linear scan costs a few dozen comparisons, which is irrelevant for prompt rendering.

Nothing outside these two functions should need to change, since their signatures and return values stay the same. The returned pointers still refer to string literals with static lifetime. Callers that compare against the returned text or print it are probably unaffected, though any that depend on specific strings are worth a quick look.

A test should check every mode number from the old switches against its expected name and prompt. It should especially cover the asymmetric ones: 4 with an empty prompt, 0/1/2 with empty names, 169/254 with prompt "(config)" and an empty name, and 67 versus 196. It should also confirm that an unlisted mode and a negative mode return empty strings from both functions.